Changing the list kind, or pressing "[*]" (show all), resets the filter panel in a way that does not match the intended rules. Today the DST choice is cleared on every kind change, although it should stay as the user left it. Which choices reset is hard-coded widget by widget and kept apart from the stored filter choices, so the two can disagree. The wanted rule: a kind change resets the name, sex, usage, country and birth choices; "[*]" also resets the group, place, e-mail and ticked-only choices; everything else is kept.

Right now ResetFilterControls works only on widgets. It clears nameFilter_ and surnameFilter_, sets sex_, placeCountry_, businessGroup_, age_ and personCountry_ to index 0, and checks usedBoth_ and dstBoth_ on every call. When all is true it also resets the group, place, mail, time-zone, age-range and birthday widgets to fixed literals such as -12, 12, 20 and 80. The only place it reads filters_ is birthdayMonth for month_. So the defaults live in two places, the widget code and whatever ListFilters starts with. The DST radio falls in the unconditional block, which is why it resets on a kind change when it should survive.

I want one source of truth. ResetFilterControls should first call ReadFilterControls so that filters_ matches what the user currently sees. Then it should reset filters_ itself, through a full reset when all is set and a per-kind reset otherwise, and after that push every field back into the widgets. The reset rules then belong to the filter model, next to the defaults, and the widget code copies whatever the model holds. I could just move dstBoth_ into the all branch, but that keeps the duplication and the model could still drift from the panel. allOnOnePage_ is not a filter choice, so it is still checked directly under all.

The write-back becomes its own method, WriteFilterControls, declared in the header next to ResetFilterControls. It keeps the existing guard: it saves filtering_, sets it false, and restores it at the end, so the signals the setters fire do not rebuild the list halfway through. Radio groups are set by picking the matching button from the enum. For data-keyed combos (placeCountry_, personCountry_, personPlace_, businessGroup_) I use a small lambda. A negative id, or one that findData cannot locate, falls back to index 0, so a stale or "any" id never leaves the combo on index -1. sex_ and age_ are set from their enum values, and month_ from birthdayMonth - 1.

The edge cases sit in the dependent state. personPlace_ depends on the chosen person country, so I set personCountry_, call FillPersonPlaces, and only then choose the place. Otherwise the place id would be looked up in a stale list. Enabled states are now derived from the model rather than forced false: tzFrom_/tzTo_ follow tzOn, different_ follows an And search, the person country and place combos are disabled when withoutPlace is set, the age and birthday widgets follow AgeChoice::WithDate, and mailHome_/mailWork_ are enabled unless mail is Any. The old path never re-enabled the person country and place combos itself. The new one does, so the panel stays consistent however it was left.

Outside this file, ListFilters needs ResetAll and ResetForKind with exactly the stated split. They should probably keep tz, age range and the DST choice in the per-kind reset, and I still need to check how they treat birthdayMonth. I also need to confirm that ReadFilterControls covers every field that WriteFilterControls writes, or values could get lost on the way through.

A test should pin the rules down through the UI. On the place kind, set DST to Sí and type "a" in the name, switch kind and back, and check that the count reflects only the kept DST choice. On the person kind, tick the group filter and pick a sex, switch away and back, and check that sex is back to index 0 while the group filter is still ticked. Then press SBVerTodos and check that the group filter is cleared and the full count comes back.